The shop editor silently loses work. If I change a shop's type or goods and then pick another shop in the number box, or jump to a shop from elsewhere, the window loads the new shop and my edits are gone without a word. Before leaving a shop with unsaved changes it should ask whether to save, discard or stay, naming the shop by number and name. Merely focusing a type button, or switching the type away and back again, should not count as a change. Saving should behave as it does now.

Right now form_Shop builds an EditTracker over the central widget with one area, shopArea_, and leaves out cbNumber_ and the OptionType_ radio buttons. Picking a shop in cbNumber_ goes straight into runCommand and readForPick, which loads the new shop. goToRecord sets the combo index and loads through readForPick without runCommand. Nothing checks the area first, so dirty edits are simply overwritten. The type buttons are left to chooseType. It ends with an unconditional markModified, because focus alone can choose a type. The side effect is that tabbing across the buttons, or choosing a type and then choosing the original one again, leaves the shop marked dirty even though it matches what was loaded.

The tracker has to be able to ask, and to save when the answer is yes. So I give it context_.dialogs at construction and describe the area with two callbacks. One produces a label, "Shop N name", built from currentShop_ and the combo's item text. The other saves. The save body in save() becomes saveShop(), which returns bool and calls markClean only when saveShownRecord succeeds. save() keeps its notice and shows it only on success. The tracker's prompt needs the same write without the notice, and this keeps the two paths from drifting apart. Job, Table and the formation window get the same treatment, so the shop should follow the same pattern rather than add a dialog of its own.

Both entry points need the guard: the activated handler and goToRecord. In goToRecord the kind check stays first, so a record of another kind never triggers a prompt. I pass cbNumber_ and currentShop_ to settlePick, probably so that on cancel it can put the combo back on the shop still displayed instead of leaving it on the one the user clicked. Whether it also treats a pick of the current shop as a no-op is something I still need to check in the tracker.

For the type buttons, watching them for edits is wrong for the reason the old comment gives, but ignoring them entirely loses real changes. The tracker should compare them against the loaded snapshot without reacting to their signals. chooseType then asks it to recheck the area, so dirtiness follows whether the contents actually differ. Because untracked starts with cbNumber_, untracked.mid(1) is exactly the type buttons.

A test should cover three cases. First, edit a goods slot, pick another shop, and confirm the prompt names the current shop. Cancel should keep both the shop and the combo index. Save should write and then load. Discard should load without writing. Second, a failed save must keep the window on the current shop. Third, changing the type and then changing it back must leave the area clean, and focusing a type button alone must not produce a prompt.